The post-meeting page loads and shows the meeting's note, but it never loads the transcript. It also never clears the transcript or any transcript edits when the page resets. So the transcript view either stays empty or keeps leftovers from a meeting that was open earlier.

The page should load the transcript for the opened meeting without holding the note back while it arrives. Leaving the page should clear both the transcript and the edit state, so nothing carries over.

The dirty-note confirmation dialog should keep working when built with GCC 12.

Right now `PostMeetingPageState::loadPage` fetches the note, sets `busy` to false and returns. Nothing asks for the transcript. `clearHolders` only calls `noteController()->clear()`, so any transcript controller kept in `m_container` would keep the previous meeting's segments and edit state. I want `loadPage` to start loading the transcript through `postMeetingTranscriptControllerProvider` after it clears `busy`. I want `clearHolders` to clear both that controller and `transcriptEditControllerProvider`.

I'll `spawn` the transcript load instead of `co_await`ing it. Awaiting it would keep the page waiting on a second round trip when the note is already usable, and a failed or slow transcript load would end up blocking the note. Starting it after `busy` goes false makes the order clear: note first, transcript in the background. Because it isn't awaited, the transcript controller itself has to cope with arriving late or failing. Its `load` probably needs to ignore a result that comes back after `clear` or after a different meeting has loaded. I still need to check that. The `clear()` calls apparently return a value the caller doesn't need, so I'll discard it with `(void)`.

Separately, `confirmDirtyBeforeAction` passes a braced `PostMeetingConfirmRequest` temporary straight into `co_await m_host.confirm(...)`. GCC 12 destroys that temporary twice. I'll build the request as a named local and move it in, which avoids the bug with no change in behaviour.

Tests should pin down three things. Opening the page shows the note before the transcript resolves. The transcript loads for the right `meetingId`. Clearing resets both transcript controllers. A test of the dirty-save confirm path built with GCC 12 would also be worth adding.